The sheet drawer tries to guarantee that no line or dot lands on the paper twice. It keeps a ledger of dots already drawn, trims each edge to avoid a repeated start dot, and has PrepareCell skip the cell line beside an empty gap strip. That bookkeeping makes what an edge draws depend on what was drawn before it, and it complicates the drawing code. The wanted behaviour is simpler: every edge lays its dots exactly as its widths describe, and every cell draws its own lines, even where a dot or line coincides with one already drawn.

Today DrawDotRow takes a `from` index, a count and an optional TDotLedger. It asks VisibleDots for the culled range of k, and then, when a ledger is present, checks the first dot, or every dot when CheckEveryDot is set. Any dot whose key (position, size, shape, pen width) is already recorded is skipped. DrawFoldLines turns CheckEveryDot on before drawing its two edges. The edge tests expect one row of max(DotCountX, DotCountY) dots: 15 for a 212-unit edge, with no extra dot at the start. PrepareCell also leaves out the line beside an empty gap strip, because the neighbour's outer side lies on it.

The problem is that all of this machinery serves the "drawn once" promise, not the grid itself. I want an edge to be just its two rows, and a cell's lines to be decided by the cell's own position. Overlap stops being an error. So I remove the ledger entirely, including its key, its hash, the CheckEveryDot flag and the pointer parameters threaded through DrawEdge and DrawFoldLines. I also remove the `from` argument. VisibleDots clamps its lower end at 0 instead of `from`. DrawEdge lays k = 0 .. DotCountX − 1, then k = 0 .. DotCountY − 1, from the same start point. I choose this over keeping a single max-length row. Two rows are what the widths literally say, and with the ledger gone there is no longer any reason to merge them.

The visible consequence is one extra dot per edge. For an edge along y with DotCountX of 1, the x-row is the lone start dot, followed by the 15 y-dots. For an edge along x, the order reverses: the 15 x-dots first, then the start dot again, last. Culling still applies per row, so the off-paper behaviour holds. In the million-dot test the upper bound moves from 52 to 53, because the second row can add at most one visible dot. Negative pitch works the same way: index 1 is still the first stepped dot, at 986, because index 0 is the start dot. Round dots keep their margin of half the pen width plus one in the visibility test.

For PrepareCell, the cases flagged as an empty gap strip now give the same line mask as the matching non-empty case. For example, horizontal 1,1,1 becomes "1110000", and vertical 1,0,0 becomes "0010000". I rename the test to say it leaves out the lines others draw, since "draws each line once" would no longer be true. The header comment promising no duplicate line or dot has to go as well.

At sheet level, I replace the whole-sheet "everything once" check with a straight-line check. The test normalises each line's endpoints and counts repeats. A repeat must be a line along the strip, and it may appear only when the gap strip is empty (PitchX or PitchY equal to CellSize, depending on writing direction). Every sheet with an empty gap must show at least one repeat. The case table must also contain both kinds of sheet, so the test cannot pass vacuously. Dots are left out of that check, because edges now overlap at their start dots by design.

The edge tests should pin down three things: the new count of 16, the op order (start dot first for a y-edge and last for an x-edge, and the last x-row dot at 14·14), and the per-shape op counts in the pen/brush table. The cull test's expectation becomes the concatenation of both rows, each filtered by Touches, in that order.